When a song is opened paused at startup and the user clicks play straight away, the player can stay paused, or it can look paused while it plays. The same happens the other way round: a song opened playing and paused at once can start playing. A play or pause asked right after opening must hold and must show at once, however quickly it follows the open. A test should cover both directions.

Today open() sets the pause flag through setFlag("pause", !play) and also sets paused_ itself. play() and pause() only send setFlag and wait for mpv's pause property report to update paused_. mpv reports a property only when its value differs from the last one it reported. So when a pause is asked and then taken back before mpv reports it, mpv may never report anything. paused_ keeps the value open() set, and the shown state drifts from mpv's real state. Sending the request is not enough: the asked state has to be shown as soon as it is asked.

I am replacing setFlag with setPause(value). It sends the request with a kPauseRequest reply id, counts outstanding requests in pauseRequests_, and sets paused_ at once. While requests are pending, kPause reports may be stale, so handleProperty ignores them. When the last MPV_EVENT_SET_PROPERTY_REPLY arrives with an error, I read the real pause value with mpv_get_property so a refusal does not leave a false state. If the async call itself fails, nothing is counted or shown. The test first drains mpv's initial reports, since the real player exists long before the first song. It then checks two things. Open paused plus an immediate play ends up playing with the position advancing. Open playing plus an immediate pause stays paused, the position barely moves, and playingChanged never reports true once the medium has loaded.